When an open database attachment loses its server mid-session (server process ends, network breaks, database shut down), the program shows only the raw driver text. Users should get a clear message that the connection was lost, nothing was saved, and the program must be restarted. A connection that was never made must not be reported this way.

The error class can already say whether an error means the database was unavailable. isUnavailable mixes codes that mean "could not connect" with ones such as isc_net_read_err and isc_net_write_err, which also show up when a live attachment breaks. So I cannot reuse it to decide that a working session died. failureText currently only special-cases lock conflicts. I will add a separate predicate, isConnectionLost. It first rules out anything that carries a never-connected code: isc_net_connect_err, isc_connect_reject, isc_net_lookup_err, isc_login, isc_io_error. Only then does it accept the network, lost-connection and shutdown codes.

Error vectors often carry several codes, so a refused connect may also include isc_network_error. That is why the exclusion has to come first. The header needs the declaration and a comment. failureText should check it before the lock-conflict branch. A test should open a refused port and a missing file and assert that isUnavailable holds but isConnectionLost does not.